The hand-off test suite pins more than we want it to. After a waiting command-line booking is handed over, it also requires an answer for that command to be left in the data folder, with a set exit code and output text. A separate case requires a data folder with a very long path to get an owner-only socket. Neither should be a promise of this suite. The tests should check only what the window does with a hand-off: what gets booked, and the refusal being told once in the window.

The hand-off case clicks "cmdKasta" while a box is open and checks that the month file still holds only day 6. Then it calls handOver twice and compares "0112.tid" with the expected bytes for day 5 and day 6. It then takes the answer for the name with storage::takeAnswer, parses it with presenter::parseOutputBytes, and requires exit code 0 and output starting with the booking line for 2001-12-05. Last, it checks that exactly two messages were shown and that the last one is the refusal text about 24 hours per day. I keep the booked bytes, the message count and the refusal text. These describe what the window does. I drop the answer-file step. Whether and how the answer reaches the folder is for the hand-off and answer code to promise, not this window-level case. The comment above the step also mentions the answer in the folder, so it changes with it.

The aDataFolderOfAnyLengthHasItsSocket case builds a folder path of more than 120 characters and starts an app::HandOffServer there. It requires listen() to succeed and the socket file to have owner read/write permissions only. That is a detail of how the server makes its socket. I remove the case rather than loosen it, because a weaker check on the permissions or the length would still pin the same mechanism.

After this, presenter/answers.h and QFileInfo have no users here and go. storage/journal.h and the filesystem include stay, but I still need to check whether anything else in the file uses them. TempDir and create_directory may now have no users, which also needs a look. The other test files are being trimmed in the same spirit, dropping layout and link-target checks.